The "Visualisations" menu only offers the graphs from the catalogue. Players also need the bio-economic diagram, which shows the fishery's equilibrium in two linked windows. It should be opened from that same menu, placed after the catalogue's entries. Its equilibrium computation is slow, so it must run in the background without freezing the main window.

The main window class is split across several source files, and each one owns a concern. Graph windows and the "Visualisations" menu live in MereGraphes.cpp, and the menu is built from the graph catalogue. No place in this class owns the diagram yet. Adding it to the graph part would mix a two-window, background-computed view into catalogue-driven code. So I give the diagram its own file, MereDiagramme.cpp, list it in the header comment, and forward-declare TDiagrammes rather than include its header.

The class needs three members. AjouterCommandeDiagramme(QMenu*) appends the command after the catalogue's entries, and the menu-building code must call it. OuvrirDiagramme opens both windows and starts the computation. Diagrammes() returns the open pair, or null when none is open. That accessor lets callers find an existing pair, and the pair may close while the computation is still running. A test should check that the menu entry comes last, that opening it twice reuses the open pair, and that Diagrammes() returns null once the windows are closed.